The electricity meter page draws its three bar charts with Qt Charts, and that dependency is linked straight into the panel program. The panel can't start on a system where Qt Charts is missing, even though only this one page needs it. What I want is for the panel to start and run without Qt Charts. Charts should appear when the charting support is installed beside the program. When it is absent, the meter page should still open with its layout and figures intact, the chart areas should stay empty, and the absence should be logged once.

Today this header exposes MakeBarChartView, which returns a QChartView, plus DrawBars and BarValues, which take one. Its implementation pulls in QChart, QBarSeries, QValueAxis and the rest. Any code that includes the header and calls these functions forces the program to link Qt Charts, and that link is what the panel must lose. So the Qt Charts code has to move into a separate shared library, libtessaro_meter_charts.so, which lives beside the program and is opened the first time a chart is made.

The interface can't mention QChartView any more. I'm replacing it with an abstract BarChartView class. It exposes View() as a plain QWidget, Draw(BarChart), and Values(). The module exports an extern "C" factory, TessaroMakeBarChartView, and I'll keep its name and the module's file name as constants in the header so loader and module agree. MakeBarChartView looks the entry up through the shared module loader, which probably handles the log-once message, and calls the entry when it is found. Otherwise it returns a fallback: a QObject parented to a bare QWidget that has the same name and geometry, draws nothing and reports no values. Parenting the object to its view keeps the documented lifetime, where the chart lives as long as its view.

BarValues keeps its name but now takes the interface. The page stops including QChartView. The tests need to reach the real QChart through qobject_cast on View(), assert that they got one (the test links the module), and still check titles, axis titles and NoAnimation. A further test could pin down that a missing module yields an empty, named, placed widget whose Values() is empty.